The verify commands each declare their own `--html` option, and the help text drifts apart: the stamp verify command says "the stamp's picture" while OFD verify says "each stamp's picture". Every verifying command should offer `--html REPORT.html` the same way, with one wording, just as `--root`, `--online` and `--json` are already offered consistently.

Today `AddVerifyOptions` registers `--root`, `--online` and `--json` for the commands that verify. `--html` is not part of it. DeclareVerify adds it separately, after its own `--checks` flag. DeclareOfdVerify adds it separately too, with slightly different help text. Because of that duplication the descriptions have already diverged, and any future verify command could forget the option. The shared helper already exists for exactly this purpose, so the natural fix is to give it a fourth output, a `std::string* html`, and register `--html` there with one description: "also write the report as a page, with the seal picture of each stamp".

That changes the signature, so the declaration in the shared header and its comment must change too. Both call sites then pass `&o->html` and drop their own `Value` calls. Any other caller of `AddVerifyOptions` will probably fail to compile until it is updated, and each such command gains `--html`, so those still need a look. One side effect is that `--html` in verify now appears before `--checks` in the help order. A test should check that `verify` and `ofd verify` both accept `--html FILE`, that the value reaches `o->html`, and that the help text is identical for the two commands.